The screen-capture tests wait out Wine's lag between a window painting and its pixels showing on screen by sleeping a fixed 300–350 ms after the overlay or test app appears. On a slow or loaded machine that is too short and the tests flake. On a fast one it wastes time in every test. The tests should instead wait until the screen really shows what the window painted, with a generous upper bound, and then go on. Test helpers need a shared way to do that wait.

Today CopyScreen takes a window DC for the whole screen (WindowDc with nullptr), BitBlts the requested area into a 32-bit DIB section, and returns the pixels with the alpha byte masked off. Callers in the tests find the overlay or the target window, then just Sleep(350) or Sleep(300) and hope Wine has flushed the window surface to the screen. The real condition is "the screen shows what the window holds." A fixed delay only approximates it.

I can test that condition directly. A DC for the window itself reads back what the window painted, while the screen DC reads what is actually displayed. So I'll pull the copying body of CopyScreen into an internal CopyThrough that takes any DC plus the screen position of that DC's origin, and offsets the BitBlt source by it. CopyScreen becomes CopyThrough with the screen DC at origin zero. WaitForWindowOnScreen then loops every 10 ms. It gets the client origin via ClientToScreen, copies the area through the window's DC, and compares it with CopyScreen of the same area. It returns true on a non-empty match. It returns false if the window is gone or ClientToScreen fails, or once timeoutMs passes (5000 by default). Comparing against the window's own pixels, rather than waiting for the screen to stop changing, avoids false stability before the first flush. The empty check stops a failed copy from counting as a match. Because the window DC is the client area, the area must lie within it, and I'll say so in the header comment. Callers pass the window rect for full-screen overlays, so this is probably fine there, but the TargetApp frame_ rect still needs a look.

The callers change to use it: Script, WaitForOverlay, the displacement test, and TargetApp. TargetApp's unbounded ready spin also gets a cap. The tests that already check captured pixels exercise this, and they should pass without the fixed sleeps.